Window titles set in compound text come out garbled. Our decoder handles only the ASCII and Latin-1 halves and embedded UTF-8 segments. Every other character set becomes replacement characters. That covers Cyrillic, Greek, Hebrew and Thai Latin halves, plus Japanese, Chinese and Korean double-byte sets. Old Xlib clients such as xterm -T write these all the time, for example in a C locale. So their taskbar entries and switcher titles show U+FFFD boxes. We want WM_NAME in compound text decoded faithfully in every charset Xlib clients write.

Today the free `text` helper maps the property type to a `TextEncoding`. For COMPOUND_TEXT it uses the hand-rolled ISO 2022 decoder. That decoder tracks only whether GL is still ASCII and GR still Latin-1. Any `ESC (`, `ESC -` or `ESC $` designation other than ASCII or Latin-1 turns the following characters into U+FFFD. Writing converters for GB 2312, KS C 5601, JIS X 0208 and the other ISO 8859 parts ourselves is out of proportion. libX11 already does exactly this conversion, since it is the library that produced these bytes. So I'll drop the compound-text branch from `decodeText` and hand the job to a decoder built on Xlib.

libX11 names the encoding by atom, so it needs its own Display connection on the same display. That means `XConnection` must remember the name it was opened with, stored as "" for $DISPLAY. Most desktops never show a compound-text title, so the cache opens the decoder lazily on the first one. It keeps it in an `optional<unique_ptr>`, where the outer empty state means "not tried yet" and a null pointer means "tried and failed". The reason for that split is that a failed open is not retried on every title. When the decoder is unavailable the title comes out empty rather than half-decoded. The helper becomes a `WindowCache` member because it needs `x_` and that cached state.

The decoder is probably still used after the X server goes away. libX11 interns UTF8_STRING and COMPOUND_TEXT lazily, so the decoder should ask for them at open. After that a conversion should never need a round trip. The test needs a bare Xvfb and skips without one unless a real X server is required. It should pin down Cyrillic, GB 2312, JIS, KS C, Hebrew, Greek and Thai designations. It should also cover UTF-8 segments, both terminated and unterminated, and the dropping of controls (C1 too) and NULs. Last, it should show that decoding still works after the server is shut down.